Several panels and link routines still fetch their user-facing strings with bare numeric message indices such as 451 or 311. The program panel's button captions and its set/clear error reports are among them. These magic numbers are hard to read and easy to mistype, and they drift out of step with the message table. Every message lookup should say which text it means, so that reviewing and maintaining UI strings is reliable.

Right now ProgramPanel::prepare labels its five buttons with msg(451) through msg(455). set() and clear() report failures through link.ShowLinkError, using the pairs 311/312 and 309/310. Nothing at the call site says which text each number stands for. A typo would quietly show the wrong message. Other code already uses named identifiers like msgid::ApplicationCaption, so that vocabulary exists. I'll switch these calls to named constants: PanelButtonSet, PanelButtonClear, PanelButtonAdd, PanelButtonDelete, PanelButtonDeleteAll, ProgramSetError/ProgramSetTitle and ProgramClearError/ProgramClearTitle. I keep the existing msg() call as it is rather than adding a wrapper per panel. The rest of the codebase is converting the same way, so this keeps it uniform.

The Set and Clear captions are shared with MusicTypePanel and UserFilePanel. I have to check that all three use the same constants, and that the constants keep the old values, 451 and 452. Every new name must map to exactly the index it replaces, or the wrong text appears with no compile error. I also need to check the order of argument pairs: message first, title second. In clear() that means 309 is the error and 310 the title. A test should confirm that each named identifier has its old numeric value. A panel test checking button captions and ShowLinkError arguments on a failed sendProgram would also pin this down.